Point decoding spends avoidable time on arithmetic-decoder state. Field readers already decode many symbols per point against one shared decoder. Each symbol, whether decoded directly or through an integer corrector's model, works on the decoder held through a stored reference or member. As a result, its range and value get reloaded and stored again between symbols. I want the decoder state to stay in registers for the whole point. The decoded output must stay exactly the same, because this is on the hot path of every point read.

Today the integer corrector's `decompress(prediction, context)` goes through `readCorrector`. That reads the k symbol, the corrector symbol and any low raw bits via `decoder_->`, a pointer to the shared decoder. The field readers call `dec_.decodeSymbol` on their member directly. Because the decoder lives behind a pointer or as a member of an object that other calls also touch, the compiler probably can't prove its state is unaliased. So it writes the state back and reloads it around every symbol. The fix I want is for each reader's `read` to copy the decoder into a local once, decode the whole point against that local, and copy it back at the end. For that to work, the corrector has to accept the decoder explicitly.

I'll add an overload `decompress(ArithmeticDecoder&, prediction, context)` and thread the decoder parameter through `readCorrector`. The existing signature stays and forwards `*decoder_`, so callers that don't hold a local keep working. The point, GPS time and RGB readers then pass their local everywhere. That includes `readFull`'s `readInt` and the `decodeRgb` call.

The edge that matters is that no code path may touch `dec_` or `decoder_` while the local is live. If anything still used the member, the two copies would diverge and the stream would desynchronise. I need to check that every decode in those readers goes through the parameter, and probably that the corrector's `decoder_` refers to the same decoder the reader copies. The arithmetic stays untouched, including the wrap by `corrRange_` and the `k_ >= 32` case. A test should decode real compressed files and require output identical to before, across point, time and colour fields.